The window's refresh of the map and demo lists now reads the folders in the background, so the test helpers that build a window or locate a game return before the lists are filled. Tests can then see empty or stale lists. The helpers should hand back a window whose lists already show what was read.

Today makeForm just constructs TForm_Zov and returns it. LocatedGame sets the game root and directory, calls refresh_listClick, and clears the seams' boxes. Both relied on the refresh reading the folders synchronously. Now refresh_listClick starts a ListRefresh on another thread, and each TFileListBox reports reading() until its rows arrive. Any test that inspects the lists right after these helpers would race the reader.

I'll add listsShown(form), which uses QTest::qWaitFor to spin the event loop until none of the four lists (map, demo, map2, demo2) is reading. It gives up after 10000 ms and returns false if they never finish. I'm waiting on all four because the mod lists may copy the base lists' read. I'm calling it at the end of makeForm and after the refresh in LocatedGame, and logging a qWarning on timeout rather than failing.

I'm exposing listsShown in the header because tests that click refresh themselves, outside the helpers, need the same wait. One edge case: when makeForm runs without Load, nothing may be reading, so the wait returns at once. Tests should pin down that a helper-built form has its lists filled.